The grid remembers the order and page size it last paged each source in, so the next count can also learn where those pages start. That memory belongs to one connection. After the program reconnects it is gone, even though the grid pages the table the same way. Page starts should keep being learnt across reconnects and across connections to the same database file.

Today `Paginador` keeps that memory in `pistas_`, a member keyed by source name in lower case. `ContarSaltando` uses it to turn the grid's count into page-by-page jumps. `SaltoDeInicios` finds each start, using OFFSET `p.filas - 1` past the one before, and `CuentaDesde` counts the rest. `CaminoDelPlan` reads EXPLAIN QUERY PLAN to skip this when the way to the rows is no better than the count's. I am replacing that with a single count that reads the rows and records where the pages start on the way, from `cuenta_con_inicios.h`. It returns empty when there is no remembered order or the count does not read the rows in that order. The jump helpers, the strict form of `DondeDesde`, and the plan check all go.

The hints move out of the class into a file-level table guarded by a `std::mutex`, since connections may be used from different threads. The key is `sqlite3_db_filename(db, "main")` plus the lower-cased source name, so two files with a table of the same name stay apart. An in-memory or temporary database probably reports an empty file name, so such databases would share hints by name alone. I need to check that the stored `clave` still guards against misuse there. Tests should check that starts are learnt on the first count after a reconnect to the same file, that hints from two files do not mix, and that a count with no remembered order runs as written.